The code that turns an application's path or URL into its shown name exists in several places, and the copies disagree. One strips only ".app" and matches case exactly, another also strips ".desktop", a third ignores case. The same application should get the same name wherever it appears.

Today the Terminal constructor takes displayName(*url) and removes a trailing ".app" itself. It compares case exactly and would also strip a name that is nothing but ".app". TerminalLaunch's displayNameAtPath strips ".app" or ".desktop", but only when the name is longer than the suffix. DesktopEntries::displayName trims trailing slashes, ignores case on ".app" and strips ".desktop". These are three rules for one job. Since the other two call sites are moving to a shared applicationNameAtPath, I want the Terminal constructor on the same shared rule too, through withoutApplicationSuffix. Keeping its own copy would leave it disagreeing with the others.

The result must still feed the existing fallback, where an empty name becomes the id. So the helper probably has to keep a bare ".app" from turning into an empty string, or at least treat it the way the other callers do. The now-unused string_view include goes. Tests should pin down a normal bundle name, a mixed-case ".APP" suffix, a name with no suffix, and a bare "/" falling back to the id.